In arena press games, what a bot says as the waiting rounds end (for instance, proposals it withdraws) is queued but never delivered before orders are taken. The result lines also never say which powers shared a partial draw, or how much of each power's press got HUH or REJ. Both should be recorded, so that tests can check that no player's press is refused at levels 20 and 30.

In play_game, each phase runs press rounds while session.press_pending(). Then every bot gets PressWaitOver() and deliver_all() runs once before session.take_orders(). Anything a bot sends from PressWaitOver, such as withdrawing its open proposals, is handed to the session. But no press round runs afterwards, so the recipients never see it in that turn. To fix this, after that deliver_all() I run the same bounded loop again, up to kPressRounds rounds while press is still pending, and only then take orders. A second bounded loop is better than an unbounded one: a pair of bots answering each other forever still cannot hang the phase.

For the result, I fill result.drawn with the power names from session.drawn(). The session now records these from a DRW message that names powers. The list stays empty for a draw of all survivors. Each seat with press also gets press_refused from session.press_refused(power), meaning its press that drew HUH or REJ. The JSON writer and reader, and the PowerResult and GameResult structs, change along with this. The arena tests should pin down that press_refused is zero for every power, including at level 30 with NPR,NPB,PDA, where each power should also make at least one agreement.